The game core and its callers still use form-designer names such as Timer1Timer, Timer3Timer, Button7 and Edit1, which say nothing about their role. Rename them to names that describe their purpose, so the tick, start and exit paths read clearly in the code, tests and benchmarks.

This file holds benchmarks that drive the core's tick directly. BM_TickFallMode1 and BM_TickFallMode3 reset piece positions, and TickRounds restarts play with BeginPlay and counts rounds. Each of them calls b.Core.Timer1Timer() in its loop. The core is moving from designer-numbered names to descriptive ones, so Timer1Timer becomes OnTickTimer and Timer3Timer becomes OnQuietTimer. Once that happens, these calls no longer compile and have to follow. Keeping the old name as a forwarding alias would spare the call sites, but it would keep the meaningless name alive. A clean rename is simpler and keeps everything consistent.

The benchmark bodies stay the same apart from the call. The Y resets, the type assignments and the rounds counter do not change, so the measurements stay comparable. The other callers need the same treatment: the series and window tests, the main window fixture, the password dialog fields and the view's button-enable methods. The header comment that maps window events to core calls needs updating too. A test here only has to build and run, since the behaviour stays the same.